A drift scan's fitted bump is accepted as the source's as long as its width suits the predicted beam and its half-power points stay clear of the load intervals. Nothing checks when the bump happened. So a bump of plausible width hours away from the source's transit can pass as the source's drift and produce a Y-factor, even though the beam was nowhere near the source at that time. Such scans should be rejected with a clear error. The error should say how far before or after the source's transit the bump lies, and why it cannot be the source.

CheckPlausible gets the fitted ScanAnalysis and the load intervals. It throws FitError in two cases. The first is a bump whose fwhm_s is outside kNarrowestDrift to kBroadestDrift times predictedFwhm_s. The second is a bump whose half-power points reach into a load's interval. It never compares the bump's time with the source's transit. A recording taken hours off transit can therefore contain some unrelated bump of the right width, and the analysis goes on to CompareBeam and the Y-factor as if that bump were the source. The width test alone cannot tell these cases apart, because width depends on the beam and the drift rate, not on where the beam points.

I want a third test between the width test and the load test. I take the offset of a.centreUtc_s from a.transitUtc_s and reduce it to the nearest transit with std::remainder over the source's own day. For a fixed source that day is sidereal. For the Sun or the Moon it is longer, because raRate_degPerHour slows their drift. I could compare the raw offset instead, but a scan taken near the next day's transit would then fail wrongly. The day length is 360 / (kSiderealRate_degPerHour − raRate_degPerHour) hours. I compute it in AnalyseDriftScan, where the track row is available, and pass it in as a new day_s parameter, so CheckPlausible does not need the track. The threshold is a new constant, kFarthestTransit = 2.0, in units of predictedFwhm_s. A bump more than two beam drifts from transit means the beam was two beam widths or more off the source, so the tolerance scales with the beam. That matches how the width bounds are expressed.

There are edge cases. std::remainder returns a value within half a day in either direction, so the sign correctly tells "before" from "after". An offset of exactly kFarthestTransit drifts still passes, because the comparison is strict. The message gives the offset in minutes, the source name, the multiple and the predicted drift, so the user can see why the scan was refused. The header doc comment on CheckPlausible needs updating to list the new reason.

For tests, the fixture needs its start time moved so that the synthetic bump at 2400 s falls on the transit of the catalogue's "Scan" source. Otherwise the existing cases whose bump passes the width test would now fail the new check. A late_s offset in Sky lets one case start three hours late, and that case should raise an error containing "after the transit of Scan". The existing cases still need to pass unchanged.